The Single Mode and Multiple Mode pages each fill the platform and video part of the context with the same long block of code: forcing the operating-system index for platforms 4 and 5, setting the overlay, sprite and OS flags, and copying the isochronous, clock and memory choices from the visible lists. The two copies can drift apart, and they rely on unexplained literals (2, 3, 4, 5, 11). The two pages should fill this shared part identically from one place, with those numbers given names, and produce the same context values as they do now.

Today `SingleMode::FillContext` and `MultiMode::FillContext` differ in how they choose `iOsIndex`, in the usage model and `SetMode` calls that Single Mode runs between the video flags and the isoch step, and in what comes after. Single Mode takes `os_.GetCurSel()` when the clock list is shown and 2 otherwise. Multi Mode never reads the list and writes 2 only when `IDC_GFX_CLOCK` is shown, so otherwise it keeps whatever index was already there. After that, both pages run the same steps word for word: the platform 4/5 override to index 0, clearing `bOsFlag1`/`bOsFlag2`, setting overlay, switching to the OS flags at index 3, using the sprite for platform ids of 11 and above, and reading isoch, timeslots, core and pixel clocks, memory frequency and channels, each only when its control is visible.

I'll move the common steps into a protected `PlatformPage` member, because they need `IsShown` and the combo members that the base class already owns. Each page keeps setting `iOsIndex` itself before calling it, since that step really differs between the pages. The order matters: the 4/5 override and the video flags have to see the final index, so the helper must run after the page's own assignment. In Single Mode, the usage model and `SetMode` calls move after the platform fields. They write display data only, so the result should not change. The literals become named class constants.

Tests should pin down a few cases for both pages. Platform 4 or 5 with index 3 selected ends up at index 0 with overlay on. Index 3 on another platform clears overlay and sets both OS flags. Ids of 11 and above get the sprite and no overlay. A hidden list leaves its field untouched. Multi Mode with the clock list hidden keeps the prior index.